The photo loader and the Contacts pane's picture fade have little test coverage. There is one landscape fade test, and it builds its whole setup inline. Several behaviours are untested:

- the hold-back between picture reads when the 32-bit tick count wraps;
- what happens to a tap that arrives while the fade is running;
- what happens when the store reports that the shown contact was deleted during the fade;
- whether a changed picture for the shown contact is read again and redrawn.

These are timing-sensitive paths where regressions would be easy to miss. I want tests that pin each of them down, and a fixture that makes such scenarios cheap to write.

Today the `PaneFade` fixture is empty. Its only test creates a screen, writes a blue PNG, saves one contact, sets its picture, reloads the pane and switches to Contacts. It then polls `WaitUntil` until the loader has no workers, something is shown and `m_fadePending` is clear. Every new fade scenario needs the same setup with a different screen size and contact count, so I'll move it into an `Open(w, h, contacts)` helper. The helper gives each contact a distinct last name and keeps the oids. I'll also turn the final wait into a `Faded()` helper so the landscape test just calls it.

The interesting fade cases are about what arrives while the fade is running. It looks as if the fade is driven by handling `kPhotoFadeMessage`, and its duration shows up on the test clock. To queue something just before the fade starts, I need to step the program one message at a time until that message is the next thing due. I'll write a helper that peeks for `kPhotoFadeMessage` without removing it. Otherwise it dispatches one pending message, or advances the clock by 10 ms when nothing is queued, so the hold-back timer and the worker's message can happen. The test then removes and dispatches the fade itself and measures `GetTickCount` around it.

With that in place, the tap test uses three contacts. It injects a tap at the vertical centre of the next contact's row, using `ItemTop`, `m_offset` and `ItemHeight` relative to `m_listRect`, and then runs the fade. What I want to pin down is three things:
- the fade ends early, in under 100 ms of ticks;
- the selection has not moved yet when the fade returns, so the tap is still queued;
- after `Run()` the selection is on the tapped row and nothing is pending.

Together these show the tap is handled exactly once, by the main loop, not inside the fade.

The deletion case is the opposite. The contact is deleted in the store and `PIM_ITEM_DELETED_LOCAL` is posted for the shown oid. The fade should run its full course, at least 500 ms. While it runs, the record stays findable by `IndexOfOid`, because the fade is still drawing from it. Only after the loop runs should the record be gone and the other contact selected with a non-null record. Ending the fade on any queued message would be simpler, but it would let a deletion free the record under the fade. That is why the test distinguishes input from store notices.

Two further tests cover the loader. The first places the tick count 200 ms before it wraps, asks for one oid, settles, and then advances 300 ms so the count has wrapped to under 1000. It then asks for a second oid. The second read must still be held back: no workers and no read yet. It should start only when the hold-back ends. A comparison that isn't done in unsigned subtraction would misjudge the elapsed time once the count wraps, which is exactly what this test guards against. The second test opens the gate fully, fades in the blue picture and checks one read. It then sets a red picture on the same contact and advances the clock by 700 ms. It waits for a second read to finish with no fade pending, and checks that the centre of `m_pictureBox` is red. That proves the store's change notice drives the re-read, not a poll of mine.

The tap needs `InputInjector`, so this file gains that include. I'll keep the screenshot and `ReleaseDC` handling in the landscape test unchanged.